The fax cabinet has no way to produce a transmission report for a fax that was sent. Users need a printable record for one selected fax, saved as a PDF file of their choice. The record should hold a first page with the fax's details, then the cover page exactly as it was sent, then every page of the document. The command should only be available when exactly one fax is selected and its image is still kept. The window has to stay usable while the report is written. Any failure should appear as an error box that names the target file and the reason.

Right now the cabinet window deals with kept fax images and cover notes. Deleting a fax, or deleting all of them, removes its .TIF and its .cvp from the temp folder. Nothing keeps the cover page as it was rendered, so a report can't show it. Elsewhere in the project the cover image is now stored as a .cover.TIF next to the fax image. The cabinet fixture therefore has to write that file for every keyed fax. The delete tests have to check that it goes with its fax and that it stays for the faxes that are kept. If it didn't, a deleted fax would leave an orphaned cover page in the data folder.

The report command is btnReport in the window, backed by the core. The rule for when it is enabled lives in ReportAllowed, and it takes the selected rows. It is true only for a single valid row whose image exists. An empty selection, two rows, or a row number past the end of the register all give false. The list view only ever selects one row, so I test the two-row and out-of-range cases straight against the core. The cases that go through the UI are no selection, a row whose .TIF I delete, and a normal row. Button states are refreshed on the clock tick, so the test advances the manual clock by 500ms before it checks each one.

Writing a PDF of twenty bilevel fax pages plus a cover is too slow to do on the UI thread, so the work runs in the background. While it runs, ReportRunning is true, the action is disabled, ReportAllowed turns down even a valid row, and a busy override cursor is set. When ReportWritten fires, the cursor is cleared and the action comes back. The save-file dialog goes through ShellSeams::setSaveFileName with caption "Transmission Report", filter "PDF files (*.pdf);;All files (*.*)" and suffix "pdf". The status poll must be paused while that modal dialog is open and restarted afterwards. The test records StatusTimerActive from inside the seam to prove both halves.

For the content, the test builds real TIFFs with FaxFixture: twenty pages at 1728 by 2292, and a one-page cover. PdfText then checks that there are 22 pages and that the first page has "Correlation key" followed by the key. No message box may appear on the success path.

Several edge cases need care. If the dialog is cancelled and returns an empty string, nothing runs and no box is shown. If the user picks a folder, the background write fails and the error box must start with "Cannot write the transmission report to", then the path, then a colon and the reason. The image can also vanish while the dialog is open. So I check again after the dialog closes instead of trusting the enabled state from before. That refusal is synchronous: ReportRunning stays false, the box says the image of the fax is "no longer kept", and no output file is created.

I'm keeping the PDF generation in a separate transmission-report unit rather than putting it in the window code. That way the same logic can back a command-line velquin-report tool. The new includes in this test are only what it needs: faxfixture.h and pdftext.h for building and reading files, QCursor for the cursor check, and QDir for making the output folder.